The billboard batching test that checks icons of one kind in a row become one draw does not make sure each icon kind has its own texture. It runs against whatever device and texture state other tests leave behind, and it leaves its own state behind for later tests. It should run with real, distinct per-kind textures and leave the globals clean when it ends.

Right now the test builds a `DeviceRig`, sets a highlight material, draws icons and expects 4 draws. It never points `g_pDirectDraw` or `g_pD3DDevice` at the rig and never builds the billboard textures. So the split "a change of kind starts a new draw" is probably not backed by the kinds having different textures. The count could then depend on test order or on stale globals. I'll load `IconImages` first and assert `loaded()`, because without the images there is nothing to build textures from. Then I'll point the globals at the rig's `dd` and `device` and call `RecreateBillboardTextures()`, so each kind gets its own texture the same way it does at run time, not through some mock.

Teardown order matters. The test already resets the highlight material and `g_RenderContext`. After that I'll clear `icons` before `ReleaseBillboardTextures()`, since the icons probably still refer to those textures. Only then do I null `g_pD3DDevice` and `g_pDirectDraw`, so no later test sees a device the rig has destroyed. The draw count of 4 stays the thing the test pins down.